`hotsync configure` is hard to drive from a script. `--help` prints only the generic usage, so you can't find out which `--click` IDs the conduit's dialog actually has. A `--click` ID that matches no control is not reported as an error. A permanent choice is described as "default" rather than "always", and the output doesn't say what the dialog settled on. Without `--device`, no user is known at all.

I want:
- `--help` to list the dialog's clickable controls.
- A bad click to be a usage error that changes nothing.
- `--option=VALUE` to work for options that take a value.
- configure to refuse, with the "busy" exit status, while another hotsync is using the HotSync state.

Today `runConfigure` returns from `--help` as soon as it sees the flag, printing `kUsage` and nothing else. That happens before the conduit is resolved, so help can't say anything about the dialog. The `--device` folder check also runs before the conduit is resolved, so once help waits for that lookup, a stray `--device` would end in a usage error even when the user only asked for help. I'll turn help into a flag that is acted on after the registration lookup. That makes `--conduit X --help` and `--help --conduit X` behave the same.

The help text will print the usage and then, if a conduit library was found and opens, the controls that `OsModuleClickableControls` reports for it. I read those as lines of ID, label and optional heading, separated by tabs. Lines without two tabs are skipped.
- Each line is formatted into a fixed row buffer.
- Trailing padding before the newline is trimmed, so an entry with no heading doesn't end in spaces.
- If no controls come back, only the usage is printed.

An unregistered default conduit must not turn help into a failure. Help still exits `kExitOk`, and the "no conduit is registered" error stays for real runs only.

For clicks, the dialog layer records the first `--click` that named no control in `OsDialogLastUnknownClick`. I'll check it right after both `ConfigureConduit` and `CfgConduit` return, and before looking at the result. That way an unknown ID never reaches `keepAction` and nothing is stored. It becomes a usage error through `args.usageError`, so the exit status is `kExitUsage` with the usual "try" hint. I could validate IDs up front against the control list instead. However, the dialog is what knows which controls exist at each step, so asking it afterwards is more reliable.

`ArgReader` now takes the options that carry values. I'll pass `--conduit`, `--device` and `--click`, so `--click=5` works the same as `--click 5`.

In `keepAction`, "default" becomes "always", which is what a permanent choice means to a user. I'll follow that line with each line from `OsDialogLastChoices`, indented, so the user sees what the dialog ended with.

When no `--device` is given, `user` is currently left empty. I'll fill its name from `HostState::lastUser()`, the user of the last HotSync, so the dialog has a name to show. Image reading is unchanged when a device is given.

The dialog writes the conduit's settings into the host state, and a running HotSync reads and consumes that state. So before scripting or showing the dialog I'll take the run lock on `hostStateLock()` through `lockFolders`. That helper already prints the "nothing was changed" message, and configure then returns `kExitBusy`. Taking the lock after the library and function lookups means a missing conduit still reports its own error first.

Tests should pin down these cases:
- `--help` with the default conduit lists rows with and without headings, and has no trailing spaces.
- `--help` before `--conduit` shows that conduit's controls.
- `--help` with a nonexistent `--device` still prints help and exits 0.
- `--click=N` is accepted.
- An unknown click exits with the usage status and leaves the stored action as it was.
- A permanent choice prints "always".
- configure exits 3 while another process holds the state lock.